The data, settings and formatting layers of the project are moving to lower camel case names, the style Qt itself uses. This covers the settings change signal, the settings getters and setters, the bioassay data accessors, the nuclide filter setters, and the free helpers for captions, intake routes, particle sizes and source organs. The bioassay view still calls the old capitalised spellings, so it no longer builds against them. It should use the new names and behave exactly as before, with the same captions, tables, menus, clipboard text and reactions to settings changes.

The bioassay view talks to several lower layers. It subscribes to the settings change signal and to the intake chooser's nuclide signal through Connect. It reads and writes the bioassay preferences: the whole-days flag and the dose, content, intake and time units. It queries BioassayData through IsLoaded, IsAerosol, NuclideNameText, MeasuredNuclideFiles and GetCompoundsList. It narrows the measured-nuclide chooser with SetUseNuclideFilter, SetNuclideList and SetName. And it builds its texts from free functions such as BioassayCaption, BioassayAxisTitle, BioassayNoDataText, BioassayClipboardHead, ComputeBioassayTable, IntakePathNames, AMADLabels and the SourceOrgan helpers. All of these are being renamed to a leading lower-case letter, and the same renames are already reaching the command-line bioassay code and the materials view. This file has to follow, or it stops compiling.

I am choosing plain call-site edits over keeping the old spellings alive as forwarding aliases in the headers. Aliases would leave two names for each function, and new code would drift between them. The point of the move is one spelling, so the old names should go completely.

I am also keeping the scope narrow. The view's own members keep their capitalised names: FollowSettings, InitGrid, Recompute, FillMaterials, FillSizes, UpdateCaption and CopyToClipboard. So do the grid, chart, loader and chooser widget APIs the view uses, such as SetCells, CreateCellHint, ShowTable, ChartControl, Selection, Filter, Name and Load. Renaming them here would spread into unrelated widget code, so only the calls into the layers already being renamed change.

Two spots need a careful look. The data folder is still read through DataFolder on the settings object while its other getters move to lower case, and the chooser selection keeps Name() while its setter becomes setName. I need to confirm that those getters really stay capitalised for now and are not missed. The same goes for DoseUnitLabel, which the formatting code still calls with a capital letter. Beyond this file, a project-wide search for the old spellings should catch any remaining caller, including tests and test doubles that call the settings or data accessors directly.

Behaviour must not move at all. The conditions stay as they are. The size box is filled with the particle-size labels only when the route is inhalation, data exists and the material is an aerosol. Otherwise it shows "-". The caption turns red with the no-data text only when data is loaded but the table has no data. The AMAD index is taken from the size box only when it holds AMADCount entries. The whole-days action still writes to the settings on toggle and reads them back when the menu is about to show. The connection handles stored in m_watchingSettings and m_followingChooser keep the same lifetime, because only the method spelling changes.

For testing, a clean build is the first proof. After that, the existing bioassay view checks should pass untouched. They should cover the caption text for each quantity, the red no-data caption, the measured chooser being enabled only when more than one measured nuclide exists, the whole-days toggle round-tripping through the settings, the size box contents per route and material, and the clipboard header built from the nuclide, route, material, size and caption. If any test relied on the old names, renaming it is the only change it should need.